If stopWatching is called right after startWatching, before the USB watcher's thread has properly begun, the thread can keep waiting indefinitely, and the stop call never returns. A stop must end the watcher's thread however soon it follows the start.

Today startWatching creates the wake eventfd and starts a thread running run(). The thread's first step is to copy wakeFd_ under lock_. stopWatching takes the descriptor out of wakeFd_ to signal the thread. If the stop gets there before the thread has read wakeFd_, the thread finds the member already taken. It then waits on something that will never become readable, and the join in stopWatching probably hangs. The cause is that the thread learns its descriptor too late.

The simplest fix is to capture the descriptor in the lambda in startWatching, while it is still known, and pass it into run as a parameter. That means run's declaration in the header changes too. I could instead make startWatching wait until the thread has read the member, but that adds a handshake for no gain. I still need to check how stopWatching signals and closes the descriptor, so that the thread never uses a closed fd. A test should call start and stop many times in a row, with pauses from none up to about a millisecond. The rounds should run on their own thread with a timeout, so a hung stop fails the test instead of stalling the whole run. At the end it should check that watching() is false.